The plugin class keeps about a dozen flags that only the engine's current owner may touch: the copy-written mark, the publication-due flag, replay and re-application state, the guarded index, tempo and keyboard-hold snapshots, and what the next publication must tell the face. Today they are loose members, fenced only by a comment saying "from here to fCreteMorceau". Nothing in the code says at a use site that a field is owner-only, and a new member added in that range silently joins the set. The owner-only state should form one clearly bounded unit, with behaviour unchanged.

Right now the header declares bEtatEntierCharge, bReapplicationEnCours, bRejeu, bCopieEcrite (starting true), the atomic bPublicationDue, iIndexGarde (starting at -1), bTempoAVerifier, bClavierTenuAudio, bBlocAudio, bCopieMidiAMontrer and bEtatAppliqueAMontrer as plain members. A single comment marks the owner-only region as everything up to fCreteMorceau. The code reads and writes these flags bare in PublieMoteur, NoteEtatApplique, ExecuteDemande, ConsommeEditions, DebutTourFace, suspend, ValeurAudio, the dispatch steps, the MIDI program paths and AvantMorceau. At none of those sites can you tell that the field belongs to whoever holds CAccesMoteur, and not to the face or the panel thread.

That is the need. The ownership rule is real: PublieMoteur clears bCopieEcrite and the two "à montrer" flags under possession, and EtapeStockage sets bCopieEcrite only when PossedeMoteur(). But the boundary is only a comment over a declaration range. Someone who reorders members, or slips a shared member into that stretch, breaks the convention and gets no signal. I want the set to have a name, so that every access spells out that it touches owner state.

I am moving these fields into one record type, stEtatProprietaire, in its own header, and holding it as mProprietaire. Every access then goes through mProprietaire. The header comment now says the owner's region is that record, then the members from there to fCreteMorceau. So mSuiviMidi and the members after it keep their place and their rules, and I do not move them. I considered two other options. One is to hide the flags behind accessors that assert possession through CAccesMoteur. That adds calls on the audio path and a second layer of checks for a refactor that should change nothing. The other is to leave things as they are and rename with a prefix, but that still leaves the boundary as a convention. A plain struct gives the grouping at no cost, and the access rules stay exactly where they are.

The edge cases are about the initial values and the one atomic. bCopieEcrite must still start true, so the first PublieMoteur still publishes whatever the owner wrote before any publication. iIndexGarde must still start at -1, so EtapeStockage's early return for the guarded index does not trigger on index 0. bPublicationDue stays a std::atomic<bool> with the same relaxed loads and stores. It is set in ValeurAudio and tested in DebutTourFace and suspend. Because of that atomic, the record is not copyable. That is fine as long as nothing copies or assigns the whole plugin state, and I should check that. bBlocAudio and iIndexGarde are probably also used in places outside these hunks, and they need the same rewrite.

Beyond this file, the header has to include the new header, and every source file that used the bare names has to switch over. That covers the parameter dispatch file, the suspend path and the MIDI/tempo file. I also still need to look over the remaining files that may reference bBlocAudio, bReapplicationEnCours or iIndexGarde, since the compiler will catch any I miss.

Behaviour should not change, so tests should pin down the existing sequencing. A host value applied between blocks must be published before a command issued on that same thread afterwards sees the state, through DebutTourFace. A suspend with a publication due must publish, and without one must do nothing. A MIDI program change must bump the copy counter exactly once per publication. NoteEtatApplique must bump iGenerationAppliquee directly when not owning the engine, and through the next publication when owning it. A fresh instance's first publication must go out because bCopieEcrite starts true.